In the button property browser, expanding or collapsing a row gets slow when the browser holds many properties. Every toggle resolves which row it belongs to by asking Qt for the sender, and that lookup walks every connection made to the browser, one per editor and one per button. Newly opened panels can also cost extra checking at paint time because of where they sit in the stacking order. Toggling should stay quick however many rows and editors exist, and nested toggles fired from signal handlers must keep working.

Today slotToggled looks up its row through rowByButton.value(sender()). That is a map lookup, but sender() itself walks the receiver's connection list to find the emitting object, and the browser is connected once per editor's destroyed signal and once per expand button. So the cost of every toggle grows with the size of the browser. Most toggles start in applyExpanded, which already has the row in hand before it calls setChecked on the row's expandButton. I will store that row in a private togglingRow field just before setChecked and clear it afterwards. slotToggled then takes it with std::exchange, which also needs the utility header. Only when the field is empty, as with a toggle the user makes directly, does it fall back to sender(). I prefer this to giving each button its own lambda connection because it keeps the existing slot and leaves the rowByButton bookkeeping untouched.

The edge case is re-entry. slotToggled goes on to emit signals, and a handler may toggle a different button. Since the field is reset the moment it is taken, that nested call finds it empty and uses sender(), so it cannot pick up the outer row. Clearing the field right after setChecked in applyExpanded also covers the case where setChecked emits nothing because the button already has that state.

While in applyExpanded I also raise the newly placed container. Per-widget checks at paint time then only look at panels stacked above it, and since panels never overlap rows, that is cheap. A test should expand and collapse rows both through the API and by clicking, and check that a handler which toggles another row during the signal updates the correct rows.